A pipeline run's result today hands out its parsed files and its resolved model as separate public fields, even though the model's views point into those files. Anyone holding a result can copy it, or take the files out and leave the model pointing at storage it no longer shares. Nothing stops this. I want the result to hold the files and the model together as one unit. It should be movable, with the model still readable after a move, and never copyable. Callers should only be able to read the files and the model, not replace or take either.

Right now `Outcome` is a plain struct with three public members: `Diagnostics`, `Files` and an optional `Model`. `RunWithModel` builds one at the top and fills in `Files` from the parse slots. It then calls `resolver::Resolve(outcome.Files)`, sends the resolver's diagnostics to the collector and moves the resolved model into `outcome.Model`. The only thing that ties `Files` to `Model` is a comment saying the model's views point into the files, so they have to live as long as it does. The type itself enforces none of that. An implicit copy would produce a model whose views still point into the original's files. And because the fields are public, any caller can swap out or move away `Files` on its own.

I want the type to carry that invariant. I'll make `Outcome` a class with `files_` and `model_` as private members and expose them only through const accessors `Files()` and `Model()`. A second constructor will take the vector of parsed files together with a `diag::Reporter&`. It moves the files into `files_`, resolves them right there, forwards the resolver's findings to the reporter, and stores the model. That way only one place ever creates a model next to its files, and nobody can later put in files that don't match. `Diagnostics` can stay a public field: it doesn't point into anything, and the runner fills it in after construction.

I considered a lighter fix: keep the struct and just delete the copy operations. That would stop copies, but `Files` would still be writable on its own. I also considered keeping the files in a shared pointer, so copying would be cheap and safe. That adds shared ownership, which nothing needs. Moving is enough, and a defaulted move is sound: a `std::vector` move hands over its heap buffer, so the `ParsedFile` objects stay at the same addresses. Whether the views inside each `ParsedFile` point at data that doesn't move when the vector is moved still needs a look. I'll default both move operations and delete both copy operations.

A default constructor is still needed for the drift path. There the run stops before reading anything, so the result has no files and no model. I'll move the default-constructed `Outcome` into that early-return branch. The main path will gather a local `files` vector and then construct `Outcome outcome(std::move(files), collector)`. After that, `RunRules` runs on `*outcome.Model()` as long as the collector has no errors, same as before.

Every reader has to switch from field access to the accessors. That covers the docs command (for `docgen::Build` and the model-file paths it refuses to clear), the glossary command, the tree command and the fuzzer. All of them now call `Model()`, and the docs command also calls `Files()`. The pipeline tests need the same update. Anything else in the project that reads these fields will need the same treatment.

For tests, I'll add `static_assert`s that `Outcome` is neither copy-constructible nor copy-assignable, but is move-constructible and move-assignable. That way, if someone brings back copying, the build fails. I'll also add a behavioural test. It runs the pipeline inside an inner scope, move-assigns the result into an outer `Outcome`, and lets the original `base::Result` go out of scope. Then it checks that the kept model still finds the "library" domain, that its name reads back as "library", and that the domain's root file equals `Files()[0].Path()`. This shows the model's views still point at live storage after a move.